The sequence benchmark reports, for each read set, bits per base plus encode and decode throughput in MB/s. It does not report how long one decode of the whole set takes. MB/s hides the absolute cost, and that cost is what matters when judging how a real call will feel or when comparing runs across sets of different sizes. Each result line should also give the best decode's wall time for the whole set, as one call, in milliseconds. This applies to our codec and to the htscodecs yardstick alike.

In `run`, the decode loop keeps `best`, the fastest single decode of the whole set in seconds, and repeats until `seconds` has passed and at least two runs are done. The printed line then gives only `mb / best`. `run_htscodecs` does the same over `in.size()`. So the absolute best time is already in hand and simply never printed. Since `best` already covers one call over the entire set, `1e3 * best` is the milliseconds-per-call figure. I don't need a new timer, a per-read division, or a second measurement pass.

I'll add the new field right after the decode MB/s figure, as `%7.2f ms a call`, ahead of the "(best of N)" tail. That way both the throughput and the time read as coming from the same best run. A width of 7 with 2 decimals keeps the columns aligned for times up to thousands of milliseconds. Both printf calls have to change together so our codec's lines and the htscodecs lines keep matching columns. I need to get the argument order right: the ms value goes before `runs`, because `%zu` must still get the size_t run count. A swapped argument there would be undefined behaviour, not just a wrong number. The format strings grow long, so I'll split them across literals for line length.

The header comment at the top of the file describes what each line reports, so it needs a sentence saying every line also gives the best decode's time for the whole set. This is a benchmark printout with no tests of its own. The check is to build with and without ZARV_BENCH_HTSCODECS, with format warnings on, and confirm the columns line up.